Every tab handler in the launcher window (games, notice, info and the payment page) repeats the same steps by hand: hide every page, show the wanted one, and record which page is now current. Because the record is a separate step, one handler can easily drift from the others, for example by showing a view while leaving the recorded page stale, or by recording it at a different moment. Switching pages should happen in one consistent way, so that the visible page and the recorded current page always agree. Behaviour must stay the same.

Right now `hideAllPages()` only hides the widgets in `pages`. Each caller then calls `show()` on its own view and sets `currentPage` itself. The notice and info handlers set it after `loadPage()`. The games handler sets it right after showing. `onShowCharge` sets `ChargePage` before `postPage` and explains why in a comment: if another tab is pressed during the wait, that tab can switch away. After the wait it sets `ChargePage` again only if `payView` is still not hidden. That is four copies of one three-step sequence with slightly different ordering, and nothing ties the shown widget to the recorded page.

I'll replace `hideAllPages()` with `showPage(int page, QWidget* view)`. It hides every page, shows `view` and records `page`, and the header comment says so. The one change in order is for notice and info: they now record their page before `loadPage()` instead of after. I think that is harmless and it matches the charge path. Still, I should check that nothing inside `loadPage()` reads `currentPage`. In `onShowCharge` I keep the comment, reworded, because the early recording is still deliberate. The later check on `payView->isHidden()` stays as it is. I also keep each handler's early return for a non-press state or for the page that is already current.

The private declaration in the header has to change with this. Tests such as `otherCodesTriggerNothing` should still show that state codes other than a press leave `currentPage` and the games view alone. Any page-switch test should confirm that exactly one page is visible and that `currentPage` names that page.